The sandbox handler code no longer builds. The shared route description now follows the project's naming style: its fields are lower camel case (noun, args and so on), its enum values carry a k prefix, and file-local helpers and static constants are spelled in Pascal case and with k respectively. The generic change handler still reads the old capitalised route fields and keeps its own helpers in the old lower-case style. Bring this file in line so the build is green again and the code reads consistently. The behaviour of any command must not change.

The generic handler takes a call and checks that every referenced asset exists. If the call carries no ids, it answers with a plain "ZORV took" summary. Otherwise it decides which kind of thing the first id names. When the route has positional arguments, the prefix comes from a fixed table keyed by argument name ("shotId" maps to "shot", "projectId" to "proj", and so on). When it has none, the prefix comes from the id itself. The handler then applies the body as a change and writes a summary. Three places read fields of routes::Route by their old capitalised names, r.Args twice and r.Noun once. The Route struct now spells these args and noun, so this translation unit fails to compile. That is the real trigger for the work.

Since I have to touch the file anyway, I also want it to match the convention that the neighbouring files now use. The not-found helpers became InfoFor, MissingOne and Need, and their static tables became kKinds and kOther. Following that, the three anonymous-namespace helpers here become PrefixForArg, Humanize and CheckReferences, and the static map inside PrefixForArg becomes kM. The call sites in Generic follow the new names. I could fix only the three field accesses and leave the helpers as they are. The file would then mix two styles, and the next pass would have to open it again, so I do both renames at once. I keep the map's contents, its std::less<> heterogeneous lookup and the empty-string fallback exactly as they are. The point is spelling, not lookup behaviour.

There are a few edge cases to watch. The comparison aspect == std::string(r.noun) + "s" must still build a std::string from the string_view before appending, or the expression would not compile. The ternary on r.args.empty() must keep its order, PrefixOf(id) when there are no args and PrefixForArg otherwise. Humanize is used in two summary branches and both need the new name. The names that come from other files (Str, List, Label, NeedCharacter, PrefixOf, c.st.Record) keep their current spelling here. I should still check that nothing else in the sandbox calls these helpers by their old names, although being file-local makes that unlikely.

Elsewhere, every other user of Route and Param fields and of the ParamType, ParamIn, Family, Credits and LocalCommand enumerators has to move to the new spellings too. The tool-schema code is already being updated that way. I should grep the whole project for the old member names, such as .Args, .Noun, .Verb, .Params and ParamIn::Local, to make sure none are left.

For tests, nothing new should be needed beyond the existing suite passing unchanged. That suite should pin the summaries the generic handler produces, for example "details updated" when the aspect is empty and the humanised aspect text otherwise. It should also pin that a route whose first argument is "shotId" resolves its id with the "shot" prefix. If those summaries come out byte-for-byte the same, the rename kept its behaviour.